A setting the player changes in the options or controls screens is written only when the save record happens to be saved. If the window closes before that, the change is lost. Every change should reach the save file at once, including a volume bar that is still held or a key chosen on the controls screen when the window closes on it.

Two more fixes are wanted. A saved key group with an implausibly long key list should not replace the group's keys. With no settings record, the window should start at the automatic zoom, meaning the largest zoom the display holds.

The settings record is applied once during boot and written as part of every save of the save record. As far as I can tell, nothing ties a change in the options or controls screens to a save, so a change waits for some unrelated save. Closing the window in between loses it. The zoom logic is also trapped inside loadSettings as a local lambda. It holds a fixed zoom to what the display shows and hops to the main thread. Because it is local, defaultSettings cannot use it, and so the no-record path never sets the automatic zoom.

I'll add a static `unsaved` flag that save() clears. changed() sets the flag and queues one SaveManager::save for the next frame through Main::nextOnce, so several changes in one frame cost one write. I won't save synchronously at every change. A held volume bar changes every frame and would mean a file write per frame, so it calls changing(), which only marks the flag, and settled() queues the save when the press ends. The remaining gap is a window that closes in the same frame as a change. For that, saveOnExit runs after the host's exec returns and writes only when the flag is set and SaveManager::so is open. The controls screen binds its keys only when it ends, so on exit I first call its applyChanges when it is the current scene. Without that, a key just chosen there would never reach the record.

applyZoom becomes a static that posts itself to the main thread when called elsewhere. It clamps a fixed zoom to Main::displayZoom when that is at least 1, and uses the display's maximum for automatic. keysOf rejects lists longer than MAX_SAVED_KEYS so the group keeps its keys. Tests should check that each options-menu setting is in the save file when the window closes right after changing it, including a bar still held. They should also check that a new key is saved both when another tab is opened and when the window closes on the controls screen.